An engine opened on a database keeps the whole system lexicon in memory twice: once as a pristine base copy and once inside the working lexicon that also holds the user words. On a large word table this doubles memory for no gain, because the table on disk already holds the system words. The engine should keep the system words only once. Rebuilding the working lexicon should read them again from the store. Adding, editing, deleting or clearing words must still show up correctly in lookups. If that re-read fails, the failure should be reported rather than silently ignored.

The system-word editing helpers in this file keep two tries in step. `add_system_word` and `update_system_word` go through `insert_into_both`, which writes the row into both `engine.base_dict` and `engine.dict`. `update_system_word` and `delete_system_word` call `remove_by_text` on both. `clear_user_words` erases the user words, resets the frequency model and calls `rebuild_dict`, which copies `base_dict` over `dict` and puts the user words back in. That copy is the reason the system words live in memory twice.

The plan is to make `base_dict` optional. A store-backed engine will not hold one, and `rebuild_dict` will load the system trie from storage each time. All three system-word functions return early when `engine.storage` is absent. So in every path that reaches their edits, the engine is store-backed and probably carries no `base_dict`, and touching `dict` alone is enough. I replace `insert_into_both` with a helper that only inserts into `dict` and drop the `base_dict` removals. A later rebuild picks up the edits from the table, since each edit is written to storage first and the in-memory edit only follows a successful write.

The catch is that `rebuild_dict` now reads the store, can fail, and returns a `Status`. `clear_user_words` returns nothing, so it cannot pass the failure up. Logging and leaving `dict` as it was would keep the cleared user words as live candidates, which contradicts what the caller just asked for. Instead, on failure I log to `std::cerr` and remove each cleared text from `dict`. I have to take those texts before `erase_all`, and copy them into `std::string`, because `readings()` probably hands out views into storage that the erase frees. That needs `<string>` and `<vector>`.

Other places that call `rebuild_dict` need to handle the new return value; `reload_tavodict` and `reload_user_state` can simply return it. Tests should check several things:
- a store-backed engine has no `base_dict`;
- added, updated and deleted system words appear in, or vanish from, `dict` and stay that way after `reload_tavodict`;
- `clear_user_words` leaves no user word in `dict`;
- the in-memory fixture that still passes a `Dict` keeps rebuilding from its `base_dict`.